On a scaled desktop (for example GDK_SCALE=2), the form designer and the verification view draw forms at the wrong size. They take the screen's device pixels per inch as their scale, but they draw and measure text in logical canvas pixels. Forms at 100% should come out an inch to the inch, and fonts should match the layout, on scaled and unscaled screens alike.

Both CFormsView::OnCreate and CFormsValView::OnCreate open a wxClientDC on their canvas and store GetPPI().y as m_screenPPI, falling back to 96 when it is not positive. FormDevicePerThousand then builds the form-to-pixel mapping from that value. On a scaled desktop the DC reports device pixels, which is roughly scale × 96, while the canvas draws and sizes fonts in logical pixels. The mapping is therefore off by the content scale factor. I'll add one shared helper, CanvasPixelsPerInch(wxWindow&), declared in the mapping header, that divides the DC's PPI by GetContentScaleFactor(). It treats a non-positive scale as 1 and still falls back to 96. Both views call it, which replaces the duplicated blocks.

Simply hardcoding 96 would throw away a real non-96 DPI, so I divide instead. The comments that say "screen-dpi" become "canvas-dpi", and the ScreenPPI accessor's comment points to the new helper. A test should check that a scale of 2 with a device PPI of 192 yields 96, and that scale 1 passes the PPI through unchanged.